When a Pearson step-search fit is stopped partway, the model is still marked as executed. An interrupted fit then looks like a finished one. A stopped search should leave the model flagged as not executed.

There is also a maintenance problem. Choosing the warranty mean and standard deviation from the searched parameters or the globals is written out separately in the step searches, the genetic run and the target function. The per-column model arrays are likewise filled by separate copies. These copies need to agree exactly, and they should be one rule that cannot drift apart.

Right now `FinishPearsonFit` fills the final per-column arrays through `FillFinalArrays` and then sets `m.Executed = true` unconditionally. That happens even when the search loop ended because `cb.stop` returned true, so a run the user cut short looks the same as a converged one to everything downstream. The fix is to make the flag honest: `m.Executed = !StopAsked(cb.stop)`. The arrays, `Sigmas` and the memo lines still get produced either way, so the user still sees where the search was when it stopped. Only the "this is a model" flag changes.

The second problem is duplication. `PickWarranty` encodes the warranty-law choice. Both searched gives `A_s[3]`/`A_s[4]`. Only the mean searched gives `A_s[3]` plus the global `SKO`. Only the sd searched gives the global `Sred` plus `A_s[3]`. Neither searched gives the globals. `CelevFunction` in the criteria code repeats this with its own if-chain. The genetic `Run` repeats the publishing half inline, and it also has its own loop computing `F_norm`, `F_Weib` and `Kol_F_priv` that mirrors `FillFinalArrays`. The helpers live in the step-search shared header, which the genetic engine and the criteria module have no business including. That is probably why they were copied rather than reused.

So rather than exposing the existing helpers from the step-search header, I'll move them to where all three callers can reach them naturally. A small warranty-law header will hold `WarrantyLawAt`, returning a mean/sd pair, and `PublishWarranty`. `ParamVector` will probably move with them, since it is the argument type. A model-slot header will hold `FillModelColumns`, keeping the `clampNegative` parameter so existing behaviour is unchanged. The step-search file then uses `WarrantyLawAt` in `PearsonCriterion` and `PearsonAt` and drops its own copies. Its header comment and declarations shrink accordingly. The criteria file will gain a local helper for the repeated `F_norm` loop in `Pirson` and `Pirson_ZFGen`, and `CelevFunction` becomes two lines. The genetic run calls `PublishWarranty` and `FillModelColumns(st_, M, false)`. Its start repeat factor, currently computed inline from `MasProbl` and `Izd_Prived`, moves behind a shared function as well.

I have to be careful with edge cases. In the sd-only case the sd sits at index 3, not 4, and every caller must keep that. The genetic loop used `M.Sred`/`M.SKO` where the shared fill uses the globals. That is equivalent only because `M` is assigned from `st_` right after publishing, so the publish has to stay before the fill. The genetic path never clamped negative `F_Weib`, so it must pass `false`. The step-search Pearson finish also passes `false`. Other fits that used `clampNegative = true` still need a look to confirm they call the new name with the same value.

Tests should pin down three things. First, `WarrantyLawAt` and `PublishWarranty` for all four `Sred_Opt`/`SKO_Opt` combinations. Second, that the model columns produced for a fixed slot match the values `Pirson` and the old loops gave. Third, that a Pearson fit stopped through the stop callback leaves `Executed` false, while an unstopped one still sets it true and still fills the arrays and statistics.